Market depth ladders are still kept as raw "price,quantity" strings, so every consumer of the session's depth store has to split and parse them itself. A malformed quantity such as "2.6,x" passes through unnoticed. Each level should be held as a structured value, with a decimal price and an optional decimal quantity that is empty when the quantity is not a number, so callers can use depth directly. The session feed tests need to keep working after the change, including the new way the session is built, which is now handed its login data explicitly.

In the session feed test, the depth assertions compare what marketDepth().buy and sell return against a plain std::vector<std::string> such as {"1.1,5", "1.0,7"}. Once a ladder holds parsed levels, each with a price and an optional quantity, those literals no longer match the element type and the comparisons will not compile. The test covers four things: depth is stored per instrument, the latest ladder replaces the stored one, a text like "MD_EURUSD;broken" is refused without touching the stored ladder, and depth texts leave the quote fields alone. All of that should stay as it is. Only the way the expected ladders are written has to change.

I don't want to build parsed level structs by hand in every assertion. I'd rather have a small shared test helper, depthLevels, in the support directory. It takes the familiar "price,quantity" strings and returns the new level vector. The price-feed decoding tests need the same thing, so sharing it avoids duplication and keeps the expectations readable. That helper probably has to go through the same parsing path as the decoder, or at least agree with it. For the "2.6,x" case, the decoder test should check the fields directly: the price reads back as "2.6" and the quantity is empty. A helper built on the parser would hide that edge case.

The session constructor now takes the login data as its own argument. So the fixture calls tc::makeSession(app, app.logindata(), services), the same as the other session tests. The old MarketDepthStore test in the price-feed tests also relied on string ladders. It either needs rewriting against the new type or removing; what it covered, including the size bound and StoreFull, still needs a look elsewhere.